The helper that lists every entry of a temporary test folder with its contents lives in one test file as a raw opendir/readdir loop. Other tests need the same snapshot to check that a call changed nothing in a folder, or what it changed. It should be available from the temp-folder utility, written in standard C++.

Today entries_of in the rename-batch test opens the folder with opendir, skips "." and "..", and maps each name to TempFolder::contents of that path, or "<unreadable>" when it cannot be read. It also returns an empty map silently if the folder will not open. That is useful beyond renames_done, but other tests would have to copy it or include dirent.h themselves. I am moving it onto TempFolder as a const member, entries(), next to exists and contents. Once it sits in the utility that already includes filesystem, std::filesystem::directory_iterator fits better than the C calls and never yields the dot entries.

One behaviour change is that directory_iterator throws when the folder cannot be opened, where the old loop returned an empty map. For a test folder that should exist, I think failing loudly is better. Subfolders still come out as "<unreadable>", since contents cannot open them as files, and symlinks keep whatever contents reports for them. I also need std::map here. The old helper and its dirent include go from the rename test, and renames_done calls dir.entries(). A test should pin down that the dot entries never appear, that a file maps to its exact contents, and that a subfolder maps to "<unreadable>".